When the folder won't take a temporary file and we fall back to rewriting the file in place, every new byte is held in memory until Commit. A large save can use a lot of memory or fail. The new bytes should wait on disk, in the cache folder, instead.

Today, when the temporary file can't be created and the file exists (EACCES, EPERM or EROFS), Open sets the in-place mode. After that, Write appends to `held_` and Commit hands that string to RewriteInPlace as a string_view. Memory therefore grows with the size of the file. I want the new bytes to go to an unnamed file in the cache folder, the same place where the old bytes are kept. In-place mode can then share the Temporary/Special write path, including its file size limit check.

So the header declares three things. CreateSpoolFile makes the spool file and throws the rewrite's refusal when it can't. OpenForRewrite opens the target for reading and writing up front. RewriteInPlace now takes that descriptor, the spool fd and `written_` as the length. Opening the target in Open, not Commit, means a file we can't keep a copy of is refused before any bytes are accepted. Discard must close `inPlaceFile_`. Tests should cover a large in-place save, a missing cache folder failing at Open, and Discard leaving the old file untouched.